Every source file includes its headers by bare filename, for example "Store.h" or "TrayPopup.h". That only works if the build flattens every directory into the include path. This hides which module a file depends on and makes filename clashes across directories likely. Includes should name the header's location under the source root, so dependencies can be read at a glance.

Right now the tray presence file pulls in BackgroundNotice, Icons, Navigation, Notifier, Dialogs, Presence, ShellWindows, Store, TrayPopup and TrayWatch by bare name. Nothing in the file says whether a header belongs to the store layer, the UI kit or the shell. I want each include qualified by its module directory: store/ for Dialogs and Store, ui/kit/ for Icons, and ui/shell/ for the rest, including the file's own header. The block then gets re-sorted alphabetically by full path, so headers from the same module sit together.

The alternative is to keep bare names and rely on the build's include directories. That is exactly what hides the dependencies, so I'm not doing it. This has to happen project-wide in one sweep: snapshot code, tools and screens move to root-relative paths, and tests do for the source headers they include while keeping their own test helpers by bare name. The build's include path probably needs to point at the source root, which still needs checking. The real test is a clean build where no bare-name include still resolves through an old per-directory path.